Drawing Poisson-distributed counts from a beam's expected counts is written out by hand in several places. There is a local helper in a deviance-minimum test file, a seeded helper in another test support file, an inline lambda in a program's main, and an inline loop in studyReplicas. These copies can drift apart in how they consume the random generator. I want a single shared way to draw such counts, from either a seed or an existing generator, so every caller draws the same way and reproducibility stays easy to reason about.

Today the deviance-minimum tests have a file-local drawnCounts that seeds an mt19937_64 and draws one std::poisson_distribution value per expected channel. A test helper file has an almost identical poissonCounts taking a vector and a seed. A program's main keeps a lambda that draws from a shared generator, and studyReplicas fills a reused counts vector in place from its own generator across replicas. The only real difference between them is whether the generator is owned or passed in. So I'll put two overloads beside expectedBeamCounts in the beam-truth header. One takes a std::span of means and an mt19937_64 reference. The other takes a seed, builds the generator, and forwards to the first. Taking a span rather than a vector lets any contiguous means be passed.

The generator-reference overload matters. The main's lambda and studyReplicas both draw successive replicas from one stream, so a seed-only helper would break their sequences. Drawing one value per channel, in channel order, keeps each caller's stream consumption as it is now, so existing seeded outcomes should stay the same. In studyReplicas I'll construct counts per replica instead of reusing the buffer. That costs an allocation per replica, which is fine for this study. The header needs random and span. The old test-support poissonCounts goes away, and I should check that its callers still compile with the vector-to-span conversion. A test could pin that the seed overload matches drawing from a freshly seeded generator.